The code grid and the family grid each carry their own copy of the same editing plumbing: finding the open editor, storing or dropping a pending edit, the shared view setup and the key tests. The two copies must stop drifting apart, while both grids behave exactly as they do today.

Today CodeGridView and FamilyGridView both derive straight from QTableView. Each repeats currentEditor, commitPendingEdit (which returns false when no editor is open) and discardPendingEdit (which closes with RevertModelCache). Each also repeats the empty keyboardSearch override, so typing into a cell that cannot be edited never jumps to another row. Both constructors make the same calls: single selection, item selection, no word wrap and WA_InputMethodEnabled. Each source file also has its own anonymous-namespace isEnter, opensList and isTyped. The two versions are written differently but test the same keys, so I am keeping one of each.

I am moving all of this into a shared EditingTableView base. The key helpers probably belong there too, where both grids can reach them. The edit triggers and tab-key navigation really do differ between the grids, so they stay in each constructor, along with the family grid's object name. The `using QTableView::inputMethodQuery` lines still resolve through the new base, but the inputMethodQuery overrides and the key handling that call those helpers need a look to confirm they compile against the moved versions.

A test should pin down, for both grids, that:
- selection mode, selection behaviour, word wrap and the input-method attribute are unchanged;
- commitPendingEdit returns false with no editor open;
- committing stores the text;
- discarding leaves the model untouched;
- a printable key on a non-editable cell leaves the current row where it is.